ASCII lowercasing is hand-written inline in more than one place, each with its own copy of the 'A'–'Z' arithmetic. The base-URL check lowercases a whole string this way, and the close-tag check lowercases one character at a time. Both should share one helper so the behaviour stays consistent and the call sites are easier to read.

Right now `is_allowed_base_url` copies `trimmed` into a `std::string`, then loops over it and turns bytes in 'A'..'Z' into lowercase before testing for the "https://" prefix. `reads_as_close_tag` does the same per character while squeezing out spaces and tabs, then compares the result with "</note>". These are two copies of the same logic. I want an ASCII-only lowercase helper in the text utilities, next to the unicode and utf8 headers. It needs a `char` overload and a string-view overload that returns a `std::string`, and each file includes the new header. I'm keeping it ASCII-only on purpose and not using the Unicode machinery. The URL check has already rejected control and whitespace code points, and both callers only compare against ASCII literals, so a locale-independent byte mapping is exactly what they need.

Edge cases: bytes outside 'A'..'Z' must pass through unchanged, and that includes UTF-8 continuation bytes and bytes with the high bit set, whether `char` is signed or unsigned. A test should cover mixed-case schemes such as "HTTPS://" and a spaced "</ NOTE >", and confirm that non-ASCII input passes through untouched.